There is no way to open a saved lesson file from the main menu. People who save lessons need an "open a lesson" command that shows the system's file dialog. Scripted runs and tests send their messages to a sink and must never block waiting for a user, so opening must stay non-interactive there, with a way for tests to supply the file name.

This file already wraps the save dialog. askSaveFileName shows a QFileDialog with plain icons and counts it in showing. When a message sink is set, it takes the name from a replaceable SaveNameSource and does not show the dialog. Opening lessons needs the same wrapper, but for an existing file. I am following that pattern rather than calling QFileDialog::getOpenFileName directly from the menu code. A direct call would block under automation and would skip the showing count and the plain icon provider. So askOpenFileName answers from an OpenNameSource when the sink is set and returns an empty string if no source exists, which reads as a cancel. Otherwise it runs an AcceptOpen, ExistingFile dialog with one name filter and returns the first selected file.

setOpenNameSource returns the previous source so tests can restore it. Callers outside this file, probably the lesson code, also need to know whether waiting on the user is allowed, so I'm exposing messagesSunk. Tests should check that with a sink set the call never blocks and returns exactly what the source gives, or empty with no source. They should also check that restoring the previous source works.